The messages thrown by the sealing code are hard-coded Chinese strings, and some of them are built by gluing fragments together with numbers or file names. Users who run the program in another language still get these errors in Chinese, and a translator cannot handle a message that is split into pieces. Every user-visible error in the sealing module should go through the project's translation layer. Messages that carry a value, such as a size in MiB or a rejected file name, should be a single translatable sentence with a placeholder, so that translators can reorder it freely.

Right now the sealing module builds its exceptions straight from Chinese literals. RequireSodium throws "无法初始化加密库". CheckSealedFileName throws three different ESealedName messages, and one of them wraps the shown name in quotes by concatenating strings. The record encoder and decoder each throw for an unknown content kind, and SealRecordWith throws when the parameters are out of range. The TSealKey constructor reports a failed Argon2id derivation with a message made of two literals around std::to_string of the memory limit shifted down to MiB. None of this goes through translation, so the text is fixed at compile time whatever the user's locale.

Other parts of the project are moving the same way. The CLI argument parser, the container code and the seal command all now wrap their messages in Tr for fixed text and TrF with %1, %2 placeholders for text with values. They also use N_ to mark strings that get translated later. I'll follow that convention here, which means this file needs the text/Translate.h header. Fixed messages become Tr("…"). The two messages that carry values become TrF with a single format string: "文件名“%1”不能用作密封文件的名字" gets the shown name, and "密钥派生所需的内存不足（%1 MiB）" gets the computed MiB figure. Wrapping each fragment in Tr separately would also compile, but translators would then see half-sentences and could not move the value. That is why the whole sentence has to be one msgid.

The Chinese source text should stay byte-for-byte the same, because it serves as the lookup key. If a catalogue already has these strings, or gets them later, the keys need to match. Keeping the text also means the default untranslated output is what users see today. The arithmetic inside the memory message stays unchanged: the value is still (1 << MemLimitLog2) >> 20 as a decimal string. The ESealedName name is still truncated to 64 bytes before it is inserted. Still to check: does TrF handle a placeholder value that itself contains "%1"? A user-supplied file name could contain that text. Substitution should be a single pass so the inserted name is never expanded again.

Callers should see no change in behaviour. The same exception types are thrown under the same conditions, and only the way the text is built differs. Some code may compare what() against the literal Chinese text, probably in tests, and that needs a look. Those checks keep passing as long as no translation is active.

For testing, I want a few cases with the untranslated catalogue. An empty name, ".", and ".." should still produce the exact old message with the name quoted. An overlong name and a name containing a slash should give their fixed texts. The MiB figure in the derivation failure message is hard to trigger directly. Formatting a name that contains "%1" should leave it literal. If the test setup can load a catalogue, I'd also check that a translated sealed-name message puts the name where the translation's %1 is.